The network view's scene draws the network and an optional background, but three things are missing. Nodes cannot be drawn with chosen shapes. Vertex labels never appear even when labels are switched on. No navigation map shows where the camera is. The background command also cannot tell whether a picture is already loaded. Users need these so they can read and find their way around large networks.

NetworkScene today holds a background texture, a plane texture and the shown NetworkObject. Its render builds a FrameContext with the programs, settings, view-projection and viewport size, and nothing more. Nodes have no shape set, labels are never placed, and there is no overview map. The only way to see whether a background exists is to look at background_, which is private, so the canvas's background toggle cannot avoid opening a second file dialog. I am adding a ShapeTextures member whose set the canvas hands in through setShapes. FrameContext gets a pointer to it only when layerCount is non-zero, so nodes are drawn once a set exists. I also add a NavigationMap, loaded from the root in the constructor, with any failure going into problems_, and drawn when navigationMapVisible is on. Finally, a LabelPainter is injected as a unique_ptr so that the view layer stays free of wx.

placeLabels is separate from render, and the canvas calls it before rendering and before capture. It does nothing when there is no network, no painter, or labels are hidden. The texture upload helper moves into a shared ImageTexture because the map probably needs it as well. Tests should pin down green label pixels near the labelled nodes, orange map nodes, and a background toggle that does not reopen the dialog when a picture is already loaded.